Code that needs to know whether an element entry belongs to the HTML element table, and at what position, repeats the same range check in several places. Some copies compare raw pointers that may point into unrelated objects, such as the unknown element, comments, or a derived document type's own entries, where plain ordering is not well-defined. I want one well-defined rule for all callers, so they always agree on which entries are HTML table elements.

Today `install_tag_rule` and `find_tag_rule` in the preprocessor compute the slot in `html_rules_` themselves. They use `std::greater_equal<>` and `std::less<>` against `element_table`, bounded by `html_rules_.size()`. `DTD::is_empty_element` does the same check with bare `<` and `>=` against `element_table + element_count`. The bare comparison is the real problem, because a tag's element can come from another document type's table or be `unknown_element`, and ordering pointers into different objects that way is not reliable. The copies also use different upper bounds. They probably match, but I still need to confirm that `html_rules_` is sized to `element_count`.

I'll put one helper next to `element()` in the HTML element header. It returns the entry's index, or -1 for anything outside the table, and uses the `std::less` family so the ordering is total. The `<functional>` include moves there and out of the preprocessor. Both preprocessor functions and `is_empty_element` then test for `index >= 0`, and the DTD keeps its first-letter check. The `unknown_element` handling stays where it is. Tests should check that the first and last table entries map correctly, and that unknown and derived-type entries get no HTML rule and are not reported as empty.